The per-glass table tests still reach the quick glass finder through the shell's menu services, by setting `Services().findGlass` and clearing those services in TearDown. The lock-on-a-chosen-glass path now goes through the selection's quick finder. These tests should drive the same entry point as production, so that they exercise the real lock behaviour and do not depend on shell wiring that no longer carries it.

Today the fixture's TearDown calls `ResetMenuServices()` before `ResetTables()`. The transmission-table test answers the "Always display glass ..." finder by setting `Services().findGlass` to set the id to kBk7 and return true. The lock/unlock test opens popup item 12 with no finder installed and counts on that acting like Cancel, as its comment says ("no finder here"). With the finder's display now held in the finder's own state (`Finder().display`, from selection/QuickFinder.h), the services hook is probably no longer the path the lock items use. So I include QuickFinder.h and set `Finder().display` where `Services().findGlass` was set before. I also drop the `ResetMenuServices()` call from TearDown. Resetting the finder itself probably happens in shared fixture code and needs checking.

For the Cancel case I won't rely on an empty display meaning Cancel any more. I install a display that returns false, so the test states the Cancel answer outright. The test should pin down two things. After Cancel the view stays locked on the glass it showed. After a true answer with id set to kBk7, the locked transmission table shows that glass's points and not those of the current glass.